Every error path in CommandRunner ends a command the same way: it prints the error reason, then finishes with failure. That pair is written out by hand in login, whoami, albums, upload and findAlbumThenStart, often as identical multi-line lambdas. It is noisy, easy to get out of order, and easy to get half right in a new command, for example printing without finishing so the process never exits. I want one obvious way to say "this command failed with this reason" that every path uses, with no change to output or exit behaviour.

Right now each failure callback handed to the plugin tasks is its own lambda that calls printError(error) and then finish(false). The synchronous case in upload, when m_record->open fails, does the same thing inline and returns finish(false). The login helper already pulls this into a local `failed` lambda, but only inside that one function. So the same two-step sequence is copied at least seven times, and whoami nests two copies inside one another.

I'll add a private member, fail(const QString &reason), that calls printError and then finish(false), declared in the header next to finish. Every site then becomes a one-line lambda that forwards to fail, and upload's early exit becomes return fail(error). A member function beats widening login's local lambda because the callbacks live in separate functions and capture `this` anyway, so a member needs no extra captures. I keep the `failed` name in login, now just a thin wrapper, because it is captured and passed down into nested lambdas, and I want that code to change as little as possible.

Order matters. printError clears m_progress and writes to stderr before finish runs, and fail keeps that order, so the message still comes out above any progress display and before whatever finish does to end the run. The return fail(error) form in upload works because both functions return void. None of the call sites change which error text they pass, and the reason still goes through printError's withWhere/plainText/terminalText handling exactly as before. I should still look at how finish behaves if it is somehow reached twice. That risk is the same as before and not something this cleanup should change.

A test should force each command's failure path: a plugin task error in login, whoami (both the outer and the inner task), albums, upload's account step and album lookup, plus an upload record that can't be opened. For each, it should check that one stderr line appears with the same prefix and text, and that the run ends with the failure status.